The recorder's service mixes real host work with example-screen playback. It carries an optional example and a branch in its start-up for showing it. Example pages and tests should use a service of their own for examples. The app's service outside the host should only say the page belongs to the app.

Today RecorderService takes an optional RecorderExample as a third constructor argument. Its init() shows that example when there is no host and settings.preview is on. Otherwise it sets startError to kOutsideHostMessage. The example data, the timing constants and showExample all live in the core service. This test of page text in the web view builds a RecorderService with std::nullopt for the host plus the example. It has to name the host argument in any case, since that argument has no default. I'm moving example playback into a separate ExampleService in ui/examples. It derives from RecorderService, which gains a virtual destructor and virtual init, setAutoAppUpdate, setWorldPaths and setTester, so the example can override them.

In this file I swap the include to example_service.hpp and build ExampleService from settings and the example alone. Preview is still true in these settings, though I'd still check whether ExampleService reads that flag. AppRoot keeps taking the service by base reference. The test should still pin that non-UTF-8 bytes in the folder path and a NUL inside a character name render without breaking the page. The screen fixture, the example page helper and the preview session need the same switch.